The rcstress section-stress calculator reaches into the flume module for number reading, number formatting, round15 and the shared warning messages and sink. That makes a second tool depend on a sibling's internals, as if those helpers were flume-specific. They are general-purpose. I want them treated as a shared layer that both flume and rcstress use on equal footing, and neither tool should reach into the other. The behaviour must stay exactly the same: the same parsed values, the same displayed text, the same warnings and titles.

At present the flume calculation steps include flume/messages.h and flume/numeric_reading.h. They call read_number, format_number, default_number_text and round15 unqualified, because those sit in namespace flume. report_missing and report_fault take a flume::MessageSink and warn with message::missing_input, message::invalid_number and message::input_check_title. rcstress/section_stress uses the same helpers through flume:: qualifiers and a using of flume::NumberPattern. The helpers have no flume-specific logic, so I am moving the headers to common/ under namespace common. The remaining work in this file is re-pointing the includes and qualifying every call.

I qualify each use with common:: explicitly and don't add a using-declaration or a namespace alias inside flume::calc. Explicit qualification makes the dependency visible wherever it is used. It also keeps ADL or name lookup from quietly finding a stale flume overload if one lingers during the move. In the header, MessageSink was forward-declared inside flume. That forward declaration has to move into a namespace common block, otherwise the declarations in the header and the definitions here disagree. prepare's signature changes to common::NumberPattern in both places. The greater and at_most comparisons still compare round15 of both sides with > and <=. prepare still formats, re-reads the shown text, and scales the companion by 1000, and by 100 more for a moment.

Other callers also need updating. The flume checks such as check_uplift and check_bearing take common::MessageSink and use common::message constants. The rcstress calculate and shown_value need the same change, and so do the message sink implementations and the build file that lists sources. I still need to check that nothing else includes the old flume/ header paths. Tests should pin down that prepare produces the same text and converted companion for a sample value, and that greater and at_most keep their boundary behaviour at round15 equality. report_missing and report_fault should still emit the same message and title through a fake common::MessageSink.